The CreateMidiDevices declaration in the app header has its parameters lined up under the opening parenthesis, far to the right, which runs past the project's column limit. It should be laid out the way the formatter now wants. The aim is that a formatting check passes without changing behaviour.

The CreateMidiDevices declaration puts `static std::unique_ptr<IMidiDevices> CreateMidiDevices(bool emulatedCard,` on one line and aligns the continuation parameters under the parenthesis. The middle line, with `std::shared_ptr<CLazySoundEngine>* engine = nullptr`, comes out very long. The formatter's preferred layout for this declaration is to break after the return type, then put the name and parameters on the next line with a shallow continuation indent. That keeps the line within the limit. I'll apply that exact layout rather than a hand-picked one, so the check stays stable. The signature, the default arguments and the SoundAnnouncer alias must stay exactly as they are.

The same reformatting touches other files. There the CreateMidiDevices definition's continuation lines get re-aligned by one column, long constructor and alias lines get wrapped, includes get reordered, and short template heads get joined. No test's checks need to change; the test file only gets re-laid out. The existing build and tests should simply keep passing, because nothing but whitespace, line breaks and include order moves.